The health-bar sword image is slightly lopsided. Its blade and dark fuller sit off the vertical centre of the 32-pixel-tall picture, and the point may not visibly reach the left edge. The sword should be symmetric and point cleanly left, with a coloured tip pixel in the leftmost column at mid-height.

In draw_health_sword the blade's axis is mid = 15.5 on a canvas 32 rows tall. If the polygon fill samples pixel centres, as I expect, the true midline is 16, between rows 15 and 16, so the blade sits half a pixel high. The fuller inherits the offset too: it is drawn at static_cast<int>(mid) - 1, which truncates 15.5 to 15 and so starts at row 14, so it covers rows 14–15 instead of 15–16. I will set mid to 16, which centres the blade and the fuller.

The tip needs a further fix. With the apex exactly at x = 0, the blade's half-width at column 0's centre is a small fraction of a pixel, probably too thin to cover rows 15 or 16. Column 0 would then stay BLUE and the point would look detached from the edge. I will move the apex slightly past the left edge, to -1.5, in both blade polygons. That makes the blade just wide enough at column 0 without blunting the point; shifting the whole blade right would instead leave a gap. A test should check three things: the pixel at column 0, mid-height, is not BLUE; the left corners stay BLUE, so the tip still reads as a point; and the guard column at x = 226 is much taller than the blade.